Copying a large AVI file cannot be interrupted: once it starts, the user has to wait for it to finish. Holding Escape should stop a copy that the caller marks as cancellable, and the function should report that it stopped early. A copy the caller marks as non-cancellable must still run to completion even while Escape is held.

CopyAviFile takes a source path, a destination path, a boolean and a pointer, and copies the RIFF chunks of the source. The existing test shows that nothing after those chunks is copied. The boolean is probably the "may be cancelled" switch. The copy runs straight through today, so a multi-megabyte file blocks the user until it is done. I want the copy loop to check Escape between blocks, only when that flag is true, and to return S_FALSE to tell the caller it stopped early. Polling GetAsyncKeyState needs no message pump, and a user can simply hold the key. That is simpler than adding a separate cancel callback, which the signature does not suggest.

The test needs a source big enough to take several blocks. A 3 << 20 byte RIFF chunk should do. I will inject Escape with SendInput and wait up to 100 tries of 10 ms for GetAsyncKeyState to see it pressed. The test then checks that the cancellable copy returns S_FALSE and the non-cancellable copy returns S_OK. Afterwards it must release the key and delete both files, so later tests are not affected. What the destination holds after a cancelled copy still needs a look.